The updater reports failures through loose error strings and out-parameters. The installer returns a bool and fills a QString pointer. The feed reader returns a struct with a separate detail field. Whether something failed depends on conventions such as an empty string, and callers can get those wrong. Each outcome should carry its own success or failure together with the reason, so failures cannot be silently lost.

In this header, the engine's onFeedRead takes UpdateFeedReader::Result, and onInstalled takes a QString error. Callers treat an empty string as success. On the worker thread, install() runs replaceAppImage with a QString* and patches in "unknown failure" when it returns false with no reason. That convention is fragile. The feed reader's result type also clashes in name with the general Result template the project is moving to. So I rename it to FeedRead. Its feed member becomes an outcome that holds either the parsed appcast or a Failure. The dialog error category stays a separate field.

onInstalled now takes a Result<void> and tests it directly. It still forwards installed.error() to fail(). replaceAppImage and handOver change signature in the installer header, so their other callers probably need updating too. Tests should pin three things:
- an empty failure reason still becomes "unknown failure";
- a feed HTTP failure keeps its message;
- a parse failure is prefixed with "the feed cannot be read".